The registry test sources, and several other files next to them, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly. Running the formatter therefore rewrites these files, and that noise shows up in every unrelated diff and fails any format check. I want the files to be exactly what the formatter produces, with no change in behaviour: the same test cases, the same strings and the same expectations.

In the registry search and software-key tests, several lines are longer than the width the rest of the code keeps to. The `Make` helper in the fixture puts its whole body on one line after the signature. The `cases[]` table in `MatchChoicesSelectTheKindsOfHit` packs two or three initializers per line. The `count` lambda nests its `std::count_if` call on one long line. The loop in the software-keys fixture's `SetUp` wraps its sixteen wide-string key paths into a hanging column aligned after the brace. The `EXPECT_EQ` on `prefixes` breaks inside the set literal instead of before it. None of this is wrong as code, but a formatter pass rewrites all of it. I'm fairly sure the limit is 120 columns, because the re-wrapped lines elsewhere land just under that.

The cause is not a logic problem. These lines were laid out by hand, or under different settings, and never run through the formatter. The same is true nearby. The `KeptEntriesText` declaration and its definition both run long. So do a `return` inside a nested `if` in `SoftwareRowKeyText`, the `RemoveWorker` signature, and several calls in the search tab's `HitsProc` and `CreateSearchTab`. Some calls, such as the `Ask` confirmation and the `HICON` load, were wrapped at other points than the formatter picks, so the formatter moves their line breaks. In the bench program, two trailing comments sit one space further from their code than the formatter wants. I'll reformat all of these files together so the whole tree passes the check at once.

I'll take the formatter's output as it comes. I won't hand-tune the wrapping or fence the awkward blocks with format-off markers. Hand layout is exactly what caused the drift, and markers would only hide regions the tool then can't keep tidy. The results are not always what I'd pick by hand. The `cases[]` table ends up one row per line, which actually reads better as a truth table. The key-path list gets a fresh line after `for (const wchar_t *key :` and is packed tightly, which is denser but stable.

The main risk is changing content while moving text around. In the key list I need to check that all sixteen entries survive in the same order, including the mixed-case pairs like `M\\CLASSES\\Y`, `M\\Wow6432Node\\classes` and `U\\ACME\\toola`. The case-insensitive matching tests depend on exactly those spellings. The `cases[]` values must keep their order and their six fields. The four expected `.reg` prefixes in the `prefixes` set must be unchanged. In the header and source, both `KeptEntriesText` signatures must still agree, with no parameter renamed. No string literal should be split, because a lost comma between entries would let wide-string concatenation across lines silently merge two key names.

Nothing outside formatting has to change. No include, build file or call site is affected. Probably the formatter config is already in the repository and these files simply weren't run through it, but I'll confirm the limit it uses before committing, so I don't reformat against the wrong settings.

A test can't show much here beyond "nothing moved". The existing suites for registry search and software-key removal should pass unchanged, including the undo-set round trip that compares `DumpKeyTree` before and after. Those suites cover the fixture paths and hit counts that a slip in the lists would break. The stronger check is to run the formatter again and see it produce no further edits on these files.